The message layer's handling of damaged frames needs to change. Today every dropped frame (too short, bad header, empty, unreadable or zero message type) writes its own RELAY log line, and a full input ring with no delimiter logs "input ring full". Under a garbage stream this fills the log. A single receive pass also keeps going past a bad frame and delivers the good frames behind it.

The wanted behaviour: a dropped frame is only counted, never logged. It ends the current pass, and the frames behind it arrive on later passes. An overflowing input ring also counts as one dropped frame, with no log line.

Right now, when processReceivedMessages meets a damaged frame, it logs a RELAY line naming the reason, bumps relay().droppedFrames(), and keeps parsing. So in the burst test (good status, a frame with header 01 02, a type-0 frame, good firmware info), one pass delivers both good messages and returns false. It logs "Dropped frame: bad frame header." and "Dropped frame: message type 0." with counters 1 and 2. The full-ring case clears the buffer and logs "input ring full".

The counter already tells whoever is watching that frames are being lost. The reason text per frame is noise, and under a steady stream of garbage it is probably the biggest cost of a bad link. Ending the pass at a drop also bounds the work one pass does on a bad stream. I'm choosing this over a rate-limited or summarised log line, because a summary would still need its own state and tests. The counter is enough for diagnosis. I'm also not keeping the "carry on in the same pass" behaviour, because the point is that a drop is a stopping point. The good data is not lost, only deferred to the next call.

In the receive path, each drop reason (short frame, bad first code, empty payload, unreadable varint type, type 0) should increment the counter and return from the pass without logging. The full-ring-without-delimiter case should clear the ring and count one dropped frame instead of logging. I still need to check what processReceivedMessages returns when a pass ends on a drop. The tests will stop asserting on that value, so I should keep whatever the callers rely on. The parametrised DropCase no longer needs its reason string, so that field goes. The board-link system test should now assert that "Dropped frame" never appears in the system log. It keeps waiting for the dropped counter and for the extra boot config report on I1, which comes ahead of the damaged frames and so still arrives in the first pass.

The edge cases are in the ordering. A good frame before a damaged one must still go out in the same pass, and the burst test checks that the status delivery happens on pass one. Two drops in a row need two passes, so the counter reads 1 after the first pass and 2 after the second, with the firmware message still pending. The third pass delivers it and no more status deliveries. For each drop kind on its own, a good status frame after it must not arrive on the first pass but must arrive on the second. Unregistered message types are a different path: they keep being logged and the next frame keeps being dispatched. That test should stay as is.

The tests need to pin down all of this. In the burst test: deliveries and counters after each of three passes, and an empty log at the end. For each of the five DropCase variants: nothing delivered and a count of 1 after pass one, the status delivered after pass two, and no log lines. For the full-ring test: the input buffer is empty, the counter is 1 and the log is empty. The test names should say what now happens, for example that each dropped frame ends the pass and the frames behind it go with the next one.

Before finishing I'll search for any other place that asserts on the old reason strings, since such tests would now fail for the wrong reason.